An observation in the diary records the object and time, but not what it was seen with or under which conditions. I want each observation to keep its telescope or binoculars, eyepiece, lens, filter and camera, along with magnification, Antoniadi seeing, sky quality (naked-eye limit or SQM) and a 1–7 rating. Impossible values must be refused. The session report should show all of this, and the next observation should default to the pieces used last.

Today the header describes a Combination, which is a set of inventory pieces plus a limiting-magnitude formula, and evaluate() turns it into figures. Nothing describes the conditions of a single observation. I am adding a plain value type that holds a Combination for the pieces, leaving its formula unused, plus optional magnification, seeing, sky_nelm, sky_sqm and rating. I am reusing Combination instead of inventing a parallel set of ids, so that the pieces used last can be written straight back as the current choice. The formula chosen in the equipment view has to stay as it was when that happens. The type also gets empty(), so that an observation without equipment touches nothing. That probably matters because the diary should not gain equipment columns until some equipment is stored.

Validation lives in problem(). It returns a Spanish message, or an empty string when the values are fine. Magnification must be 1 to 5000, seeing 1 to 5, naked-eye limit −2 to 9, SQM 10 to 25, and rating 1 to 7. The range checks on the decimal values are written negated, so a NaN fails them too. antoniadi_numeral() maps seeing to I–V for the report. The observation log still has to store all of this and refuse the whole observation when problem() is non-empty. It also has to carry the values and piece names into ReportObservation and update the current combination. Tests should pin down four things: a round trip into the report, a seeing of 6 throwing with nothing stored, the next choice keeping the formula, and an older diary left without equipment columns.